The formula benchmark program, along with the formula tests, the defined-names reader and the workbook calculation tests, does not follow one layout. Namespace and class opening braces sit on the same line as the declaration. Some lines run well past about a hundred columns. Switch cases are packed onto one line each. Trailing comments and include order vary from file to file. I want these sources laid out consistently in the project's house style so that diffs stay readable and later edits do not mix layout noise with real changes. Behaviour must not change.

The benchmark builds a GridSource that implements both CellSource and NameResolver. It fills kRows rows of kColumns cells plus a two-column lookup table. It then generates one formula text per row, picking by r % 4 among a multiplication, a text concatenation with "00", a SUM over A:J and a VLOOKUP into Lookup!$A$1:$B$kTableRows. It runs two rounds, "lookups kept" and "lookups read anew", and prints parse and evaluate times along with an error count. The logic is fine. The problem is only layout. The anonymous namespace and the class open their braces on the declaration line. The ternary in usedArea, the one-line sheetIndex and definedName bodies, and the printf argument list all run long. Each switch case crams its assignment and break onto one line.

The other files touched have the same issues: a same-line class brace in MemoryWorkbook, two spaces before trailing comments, long constructor and function signatures in the defined-names code, and includes that are not in alphabetical order. That pattern points to one formatter configuration applied across the tree rather than hand edits to each file. So I reformat everything to a single style. Opening braces for namespaces and classes go on their own line, and plain structs like Corner keep theirs on the declaration line. Lines wrap near a hundred columns, continuations align under the opening parenthesis, case bodies go on their own lines, and trailing comments take a single space. Touching only this benchmark would leave the tree inconsistent, and the next formatter run would produce churn anyway.

The edge cases are things a formatter can silently break. Reordering includes is only safe if no header depends on an earlier one. In the test, moving memoryworkbook.h after numberformat.h and moving zerotransforms.h to the top of the calculation test both need a build to confirm. A long XML example comment in DefinedNames gets split mid-tag. That is harmless, but it reads oddly. String literals, format strings and the order of printf arguments must come through untouched, including the "%s: parse %lld ms" message and the casts to long long.

No behavioural test is needed. What pins this down is that the project still builds and the existing formula and workbook calculation tests pass unchanged. The benchmark should print the same two labelled lines with the same formula and error counts as before. Running the formatter in check mode afterwards should report nothing left to change.